Port events such as "transmit buffer empty" can reach a form's handlers from a thread other than the window's thread. This can happen while a read is running, at its progress steps, or once the window is idle. Handlers touch widgets, so each event should be delivered on the window's thread. An end-to-end test should guard this. Clicking a read button must still turn the status label green and show no messages.

The end-to-end fixture builds a TMainForm from parts() with a served sign, a SteadyClock and a SilentPresenter. Existing tests click buttons and check label colours, enabled state and shown messages. Nothing checks which thread a port event reaches a handler on. The event monitor probably runs on its own thread. If it calls OnTxEmpty and similar handlers directly, a handler that touches widgets is running off the GUI thread. The behaviour I want is for the monitor to pass its batches to the window's thread. That hand-off must work in three cases: while a blocking read is in progress, at the read's progress steps, and when the event loop is idle. A hand-off that only happens when control returns to the event loop would miss events raised during a long read, or delay them until it ends. That code lives in the port and form sources, which I still need to change and check.

For the test, I add a deliveredOn vector of thread ids to the fixture. The test sets form.ComPort().OnTxEmpty to record std::this_thread::get_id(), then clicks Button7. It expects Label2 to be green and uses QTRY_VERIFY to wait until at least one event has arrived. Every recorded id must equal the test thread's id, and messages->shown must stay empty. The test needs <thread> and <vector>.